In the open-chord overlap joint check, a high-strength overlapped brace is handled wrongly. The overlapping brace's effective width on the overlapped brace uses that brace's yield strength. Even so, its resistance is not reduced by 0.9 when only the overlapped brace is above 355 N/mm². The 0.9 then lands on the overlapped brace afterwards instead. The printout also names only a generic f_y, not the member whose strength causes the reduction. The joint should be reduced once, on the overlapping brace, with the responsible member named. This should match how the RHS and CHS checks now treat overlaps.

Today `Get_Open_Brace` sets each brace's reduction from the chord strength `fy0` and the brace's own `fy`, and nothing else. For the overlapping brace that misses a member: its b_e,ov is computed with the overlapped brace j's yield strength, so a high-strength j should reduce N_i,Rd too. `Check_Overlapped_Brace` patches around this. If the overlapping brace carried no reduction, it multiplies the carried-over N_j,Rd by j's own factor. The result is that the 0.9 sits on the wrong resistance, and N_i,Rd is left too high. `Finish_Brace_Resistance` prints the reduction through `Reduce_Joint_Resistance` with no indication of which strength exceeded the limit.

I want the overlapping brace (`k == c->overlapping` when `c->overlap` is set) to take its factor from `Get_Overlap_Reduction(c->fy0, b.fy, fy_j)`, with j the overlapped brace. `Name_Overlap_Reduction` should fill in the strength name to print: f_y0 first, then brace i, then brace j. Every other brace keeps its current factor and prints the plain f_y. Storing that name on `OpenBrace` means a `strength` buffer in the struct, filled with `snprintf`, which needs `<cstdio>`. `Finish_Brace_Resistance` then hands the name to a printing variant, `Reduce_Joint_Resistance_By`. I still have to confirm that helper exists with that signature. The geometry `g` also has to be in scope in `Get_Open_Brace`.

In `Check_Overlapped_Brace` I drop the conditional second reduction altogether. N_j,Rd now simply carries N_i,Rd's factor through the area and strength ratio. I considered keeping the old `i->reduction == 1.0` branch, but it could no longer reduce anything, since i's factor is 1.0 only when j's is too. What I put instead is an assert that j's own factor is never below i's. That holds because i's factor considers a superset of members, including j. This mirrors the RHS overlap change, where the trailing "·0.9" disappears from the N_j,Rd line.

Tests should cover each case on its own. With only brace j high-strength, N_i,Rd is reduced by 0.9, the line names f_y with j's printed number, and N_j,Rd equals N_i,Rd·(A_j f_yj)/(A_i f_yi) with no extra factor. With only the chord high, the line names f_y0. With only i high, it names i. With no member above the limit, nothing is reduced. A non-overlap joint should print the plain f_y as before.